Moving the flash run on to its next stage after an ECU reset is worked out twice, with bare stage numbers and two formulas that are written differently. The operator's reset and the adapter's answer after a reset should follow one shared rule. Stages should be named, and each stage change should say why it happened.

Today ResetEcu takes sessionStage as an int and moves 0 and 1 to 2, 2 to 5 up by one, and leaves 6 at 6. OnInterfaceAnswer only acts for stages 1 to 5: it makes the model code row pending and sets stage + 1. For 1 to 5 both give the same result, but nothing keeps the two in step. The numbers also say nothing to a reader: 3 and 6 in the version reply mean restore and completion. I am moving to a Stage enum and one StageAfterReset used by both callers. The first-stage case must still jump straight to BaseVerification, and Completion must stay put.

In OnInterfaceAnswer the guard becomes "neither Identification nor Completion". That matches 1 to 5 only if the enum holds exactly those seven values, so I check that. SetSessionStage gets a reason string. Every caller, the tests and the row numbers that are still bare need updating too. A test should pin down the mapping for every stage through both paths.